The watch editor's radio groups (Run Syncro, Files Sync, Tune Syncro, and the "1 in :" period list) spell out their option labels inline. The watch listing output spells out the same labels again in its own tables. Nothing keeps the two in step, so changing a label, reordering it or adding an option in one place silently breaks the other. I want one shared definition of each set of names that both the form and the listing text use. Existing label wording (including "10 Minuts" and "Copy only apsend files"), item order and the "unknown(N)" output must stay exactly as they are.

Today the form builds RadioGroup1 through RadioGroup4 from literal QStringLiteral lists. The listing code has its own name helpers. runModeName, periodName and tuneModeName index static const char* arrays with bounds checks. fileActionName does something different again: it compares the value against faCopy and faMove. The strings are identical in both places, but only by coincidence of copying. The radio item index is what ends up stored as RunMode, FileAction, TuneMode and Period, so the order of each list matters as much as its text. kTimerItem and kOnTimeItem hard-code positions 3 and 6, and setItemIndex uses rmManual, faCopy, tmSyncAll and pd1Hour.

I'll move the four name sets into a shared header as std::array<std::string_view, N> tables: kRunModeNames, kFileActionNames, kTuneModeNames and kPeriodNames. The header sits next to the watch record definitions, so the non-GUI listing code can include it without pulling in Qt. The form needs QStringList, so I'll add a small local template, namesOf, that converts any such array. It uses QString::fromUtf8 with an explicit length, because a string_view is not guaranteed to be null-terminated. On the listing side I'll replace the three per-type helpers with one generic named() that asks a lookup (nameOf) for an optional name and falls back to "unknown(" + value + ")". periodName keeps its special case that appends the HH:MM time for pdOnTime.

I'm keeping this a data-only table rather than building an enum-to-string mapping class or making the form read from the listing code. The form and the listing live in different layers, and a plain constexpr array is the least machinery both can share. Keeping the misspelled labels verbatim is deliberate. The goal here is deduplication, not a wording change, and saved expectations or user familiarity may depend on the exact text.

Several edge cases need checking. fileActionName used faCopy and faMove rather than an index, so a shared array is only equivalent if those constants are probably 0 and 1; I need to confirm that. tuneModeName guarded against negative values explicitly. named() takes a std::int64_t, so nameOf must reject negatives and anything at or past N, not just the upper bound. RunMode and FileAction are std::uint8_t, and Period and TuneMode widen into int64 without trouble. The kTimerItem and kOnTimeItem constants still have to line up with the shared table order, and I should check that nothing else builds these lists by hand.

Tests should pin down a few things. watchListLine must produce the same text as before for every valid value of each field, including the "On Time:" period with its appended time. Out-of-range values, including a negative TuneMode, must still render as "unknown(N)". Each shared table's size and contents should match the corresponding enum range. On the GUI side, a check that each radio group's item count and labels equal the tables would catch any future drift, and so would checking that items 3 and 6 are "Timer" and "On Time:".